When a round is played with keys or a game controller, the board cursor first appears at the board's middle cell. On some levels that cell is a hole or a stone, so the cursor shows on something the player cannot press. The cursor should first appear on the nearest fruit or locker, so that key play starts from a usable cell.

Right now ShowKeyCursor marks the cursor shown, resets its tick counter and, if a tool is held, moves the tool to the cursor's tile centre. It never checks whether keyCursor_ sits on a playable cell. The start position probably comes from ResetKeyCursor at the board's middle, which on a level like 5, with a pond in the middle, is a hole. I will snap the cursor to a playable cell when it is shown, not only at reset, so every path that reveals it is covered. The snap needs a board query, IsPlayableCell: on the board, and a fruit or locker rather than a hole or stone.

The helper returns the starting cell unchanged when it is already playable. Otherwise it scans every cell from 1 through BoardColumns by 1 through BoardRows and keeps the smallest squared distance. Because the comparison is strictly less-than, ties go to the first cell in row-major order. A board with no playable cell keeps the original position. The test starts level 5, asserts the middle is unplayable, presses Right, and checks that the cursor is playable, within Manhattan distance 2 of (8,6), and ringed.